When another program, such as the sqlite3 shell or a backup tool, holds the memo database at launch, the app misbehaves. Operations wait and then fail. A failed read can look like an empty list, so the launch check may give memos a second row, and a failed id lookup can hand out an id already in use. The held database should be detected at once. Nothing should be read as empty or allocated from a failure, and the caller should decide how long to wait. Separately, deleting a memo must not delete an audio file that another row still names.

Right now openDB sets the busy timeout straight after opening, then reads PRAGMA schema_version. It treats any result other than NOTADB or CORRUPT as fine, so SQLITE_BUSY passes silently and the tables are created anyway. Every later call then waits out kBusyTimeoutMs and fails. nextId ignores the result of run, so a failed MAX(id) query leaves next at 1 and addCellInfo inserts a duplicate id. Readers that treat failure as no rows probably explain the duplicate rows from the library check.

I'll stop waiting during the open. The schema read runs without a timeout, and a BUSY result sets heldElsewhere_ and skips table creation. openTables creates the tables and only then installs the busy timeout. finishOpening retries without waiting by probing with BEGIN IMMEDIATE and rolling back. The alternative, a longer timeout inside openDB, would block the UI and give the caller no say. The CLI can poll with its own deadline and a message instead. nextId returns an optional, and addCellInfo logs the failure and refuses. I still need to check that beginOperation makes every operation fail fast with a lastError while the database is held, and that LibraryCheck::run can report failure separately from an empty result.

removeCellInfo currently deletes the files a row names before deleting the rows. I'll delete the rows first and then remove only the files that no remaining row names, so legacy duplicate rows keep their shared file.

Tests should hold the database with BEGIN EXCLUSIVE. They should confirm that nothing waits (well under a second), that the check and the insert both fail, and that finishOpening fails until the lock is released. After release, the check should find nothing to attach and the next id should be 2. A second test should delete rows that share one file one at a time.